If the midiserver's log file in its config directory is a FIFO, running a command such as `midiserver list` can hang indefinitely. Opening a FIFO for writing blocks until a reader appears, and none ever does. The command should not wait. It should report on standard error that the log cannot be opened because it is a FIFO, then carry on and succeed. The plug-in's banner should go to standard error instead of the log.

The log path is the config directory plus `zelkfw/midiserver.log`. The program probably opens it for writing with a plain open. When that path is a FIFO with no reader, the open blocks forever, so even a one-shot `list` never returns. A check done before the open (stat, then open) would be racy. I would rather open with O_NONBLOCK, or refuse non-regular files after an fstat. Then the failure is immediate and the message can name the reason as "it is a FIFO". The wording must read "cannot open the log <path>: it is a FIFO". After the refusal, output that would have gone to the log falls back to standard error. That includes the plug-in banner beginning "MIDI Driver - ". The exit status stays 0, because a missing log should not stop the command.

The test builds the config tree in a sandbox, makes the FIFO with mkfifo, and runs `list` under a 20s limit, so a hang shows up as a failure. It then checks three things: status 0, the FIFO message with the full path, and the banner on stderr. The other log-writing paths probably need the same handling, which still needs a look.